The multigrid solver reaches the right answer on long, square and anisotropic grids, but its tests only check that it reports convergence, that the residual is small and that it agrees with the band solver. A solver that crawls toward the 500-iteration limit passes them all, so a loss in convergence speed, which is the point of using multigrid, goes unnoticed. I want each grid shape in the agreement test to carry a limit on how many outer iterations it may take, from a cold or a warm start, so slow convergence fails the test.

Today the agreement test runs each shape in `shapes` through `solver.Solve` twice, once from `cold` and once from `warm`. It expects `outcome.converged`, a residual at most 1e-9 and a close match to the direct band solution. Nothing looks at `outcome.iterations`. With `maxIterations` at 500, a run that takes hundreds of cycles still counts as converged. The solver's own notes say the V-cycle's corrections weaken with every grid below it, and that is exactly the kind of slowdown these checks miss.

I give `Shape` a trailing `iterations` field, read as "at most, cold or warm", and check `EXPECT_LE(outcome.iterations, shape.iterations)` inside the existing cold/warm loop. One bound per shape, rather than separate cold and warm bounds, keeps the table readable; the warm start should only do better. I set 25 for the long-in-x, long-in-y and sparse shapes. The 70 by 45 grid, with cells 2.5 wide in y and a nonzero slope weight, gets 60, because point Gauss-Seidel sweeps smooth poorly there. Line smoothing might tighten that, but it is a larger change to the smoother, so I would rather record the looser bound with a comment saying why.

Because `Shape` is built by aggregate initialisation, the stop test that builds `ScatteredData` with an inline `Shape` would get 0 for the new member if it were left out, but I supply it there too. That test stops the solver on request and never reads the bound, so 0 there is only a placeholder. It should not be read as a bound that test checks.

The bound pins down convergence speed under the solver's default settings: one sweep per side, a coarse grid that always keeps the last node, and K-cycle coarse corrections under a flexible outer iteration. If a later edit drops back to a plain V-cycle, or breaks interpolation near the borders so planes are no longer reproduced, the iteration count should rise past these limits even while the answer is still right. The existing accuracy checks stay as they are, so the test still guards correctness and now guards speed as well.